The throughput benchmark that compares our download pipeline against curl gives noisy, unfair numbers. Each run can inherit dirty pages from the file the previous run wrote. Two rounds are too few to settle on a best rate, and every run rebuilds the large demo package from scratch. I want steadier, fairer comparisons, and a way to reuse an already built package between runs.

Right now throughput() points the DemoService at a fresh QTemporaryDir, so every benchmark run prepares the big package again. For large sizes that costs a lot of time before any measuring starts. It then runs two rounds, each timing the Launcher pipeline and then a curl download into curlDir, and keeps the best rate of each. Neither measurement flushes the page cache first. Whichever transfer runs second may be paying the writeback cost for the one before it, which skews the comparison.

I plan to honour a BENCH_DEMO_DATA environment variable as the demo's data dir and fall back to the temporary dir when it is unset. That lets a later run pick up packages built by an earlier one. Before each measured transfer, both the pipeline run and the curl run, I call QProcess::execute on sync so that each starts with the earlier file's pages written back. I also raise the round count to three, so the best-of picks are less sensitive to one bad round. This matters now because the download side is moving to larger unbuffered reads and cheaper stall tracking, and the benchmark needs to show that gain honestly. If sync is missing on the platform, the call probably just fails without doing harm.